The batch and Slurm scripts size their jobs from the memory figures in scripts/tile_batch_common.sh. A test already checks that the tile figure there matches the program's own. A quality run needs more than that, though: the tile plus one byte of flags per pixel and year. Today the quality run works out that sum inline, and nothing ties the script's quality figure to it. The two could drift apart without anyone noticing, and jobs would then be given too little or too much memory. The scripts' quality figure should be held to the program's figure in the same way the tile figure is.

Right now run_tile_quality builds its memory figure by hand. It takes TileMemory::bytes_needed(year_count, TILE_SIZE, TILE_SIZE) and adds a TILE_SIZE×TILE_SIZE layer times year_count for the flags cube, then passes the sum to check_memory_budget. The test BatchScriptsPlanWithTheProgramsFigure only sources tile_batch_common.sh, calls tile_memory_bytes for several last years, and compares the result with TileMemory::bytes_needed. Whatever the script uses to size quality jobs is never compared with anything. The cause is simply that the quality figure lives as an expression inside the run function, so a test cannot reach it.

I'll move that sum into a named function, quality_memory_needed(int year_count), declared in the quality run header with a comment saying what it counts. run_tile_quality will call it, and the test will call the same function. That way the budget check and the test cannot disagree. Copying the formula into the test would just make a third copy that can drift. The header needs <cstddef> for std::size_t. The script will need a quality_memory_bytes function that takes a last year, like tile_memory_bytes does. I still need to confirm it exists or add it, and it probably should be written in terms of the tile figure.

For the test, I'll make one table pairing each shell function name with a function pointer from year count to bytes. The tile entry is a captureless lambda, which converts to a function pointer. The quality entry is quality_memory_needed itself. The loop over MIN_LAST_YEAR, 2016, 2020 and MAX_LAST_YEAR stays, now nested inside the table loop. Each check must still require a zero exit status and a line that was read. The failure message should name the shell function as well as the year, so a mismatch points straight at the figure that drifted. The test is renamed to the plural, BatchScriptsPlanWithTheProgramsFigures.